Recorded departures need a correction window, and it must refuse a save for the same reasons as new-departure entry. Those reasons are the destination farm and state by event class, the death date for a rendering plant, the group number and the departure date. Today these rules live only inside the new-departure check, so a second window would have to copy them and they would drift apart. Some refusal texts are worded differently in the correction window. Also, when a sale's automatic arrival is filled, the owner should come from the departure itself, not from the register row, unless a new owner is found by IČO.

Today `KontrolaOdsunu` does everything inline. For each departure it checks the death date when the destination is a rendering plant (`JeKafileria`), and it checks the group text with `JeCeleCislo`. After resolving the event it checks several things in order by `PreEdit` class. A farm is allowed only for class "0" (holder) or "3" (export), and it is required for a holder. `KontrolaFarmyKam` then checks the farm's form. A state is allowed only for "3" or "2", and it is required for an export. The departure date must be valid, not `NulovyDatum`, and not after `kontext.Dnes`. Finally, for codes "00" and "93", it looks up the own farm by `POCisFarmy` and sets `VlastnaFarmaID`. None of this can be reached from another window.

The correction window needs the same sequence. I'll split it into free functions, each returning an optional `TOdmietnutieOdsunu` tied to its field, so both windows keep their own control flow and focus handling. Four messages are worded differently between the two windows: the disallowed farm, the disallowed state, the missing death date, and the death date after the departure. I'll pass those in a small struct of texts instead of adding flags. `KontrolaOdsunu` keeps its current wording in a file-level constant. Messages that are identical in both windows stay as literals inside the helpers.

Keeping the order matters, because each helper stops at the first refusal. The farm helper checks disallowed, then missing, then form. The state-and-date helper checks state before date. The group check is written as the negation of the current condition, so a blank or whitespace-only group still passes. I could have left one big function with a mode parameter, but the correction window validates a single recorded movement. It has no list or per-animal loop, so small pieces fit both callers better. The own-farm lookup becomes a function returning 0 when the code isn't "00"/"93" or no farm is found, and `p.VlastnaFarmaID` is assigned from it. It can still throw the SQL error, like `FarmaPodlaCisla` does.

One thing I want to verify: the current farm checks test `o.POCisFarmy.isEmpty()`, while the helper will take the field text `polozky.FarmaKam` and trim it. That means a field of only spaces counts as empty. I need to confirm how `POCisFarmy` is filled from `FarmaKam`, to be sure the new-departure path refuses exactly the cases it refuses now. `KontrolaFarmyKam` already received `polozky.FarmaKam`, so that part doesn't change.

In `NaplnPrisun`, the fallback owner currently comes from the register row's `vlastnik_id`. For a correction, the relevant owner is the one stored with the departure being corrected, not whatever the register says now. So the fallback becomes `odsun.Odsun.Zviera.Vlastnik_ID`, and the IČO owner still wins for code "00". The new-departure path must then put the owner into `Odsun.Zviera` before `NaplnPrisun` runs, and I need to check that it does. I'll update the header comment to say where the owner comes from.

Tests should pin down each refusal's text and field for both sets of texts. The cases are: a farm for a class other than "0"/"3", a missing farm for "0", a state outside "2"/"3", a missing state for "3", and a date that is null, invalid or after today. For the death date: missing, or later than the departure, with equal dates allowed. For the group: blank or numeric passes, other text is refused. `VlastnaFarmaCiela` should return 0 for other codes. The arrival's owner should follow the IČO on a sale and the departure's owner otherwise.